The progress window's plain-number commands (begin, set fraction, step) are meant to be usable by any sender, including another process, because they carry only numbers and no pointers. Today the tests only check that they work from another thread in the same process, so nothing shows that a separate program can drive a run. I want a test that proves a different process can begin a run, set a fraction and complete a step. It should run in the normal test pass, leave this program's own results file alone, print nothing, and never hang.

The existing test PlainNumberCommandsWorkFromAnyThreadAndOthersAreIgnored sends kProgressBegin, kProgressSetFraction and kProgressStep and checks visibility and placement. But a second thread still shares the address space, so it cannot catch a command that only works because a pointer happens to be valid. The claim that matters for outside callers is that the message crosses a process boundary, and no test covers that yet.

I need a second process without adding a build target. The simplest way is for the test binary to start itself again. It runs with --gtest_filter=ProgressSender.* so only a sender test runs. The window handle goes in an environment variable, written as hex with snprintf and read back with strtoull, since HWND values are valid across processes. The sender test calls GTEST_SKIP when the variable is missing. In an ordinary run it is then reported as skipped rather than failing or sending to nothing. It asserts IsWindow on the handle, then sends begin with MakeProgressBegin(2, kLoadingImage), a fraction of 9999, and one step, all with SendMessageA.

The harder part is waiting. The window belongs to the test's own thread. SendMessage from another process blocks until that thread dispatches the message. A plain WaitForSingleObject on the child would deadlock, so the parent has to keep servicing sent messages while it waits. I use clx::WaitServicingSent with a 60000 ms limit. It is worth confirming that it dispatches incoming sent messages, not only posted ones. The child's exit code is gtest's result: zero means the sender passed. I map a CreateProcess failure to 1000 and a timed-out or failed wait to 1001, so the single ASSERT_EQ against 0u shows which stage broke.

Side effects on the parent run matter too. If GTEST_OUTPUT is set, the child would write its own XML over the parent's, so I save the value, clear it before CreateProcess, and restore it after. I also clear the target variable once the child has started, so later children or tests do not see it. The environment is process-wide, so this must not run alongside other launchers. The tests here appear to run one at a time. CREATE_NO_WINDOW, plus STARTF_USESTDHANDLES with null handles and no inheritance, keeps the child's console output out of the parent's log. GetModuleFileNameA gives the executable path, which I quote in case it has spaces.

The test itself, PlainNumberCommandsWorkFromAnotherProcess, places the window, runs the sender, and then checks the state the sender should have left. A run of two steps with one done should still be visible. That shows the begin and step were decoded from numbers alone. I then send the second step locally and expect the window to hide, which confirms the step count really came from the other process and the run ends on schedule.

The file needs cstdio and cstdlib for snprintf, getenv and strtoull. Apart from the wait helper, nothing outside the test file should need to change.